The budget-movement entry dialogs (cut, income and transfer) each build the same top block by hand: the activity code, the sub-activity name, a movement date with a "?" picker, and a movement number. Each also builds its own Save and Cancel buttons and repeats the past-year and edit-mode checks, the Cancel handling and the reset on open. Because these copies drift apart, a fix in one dialog is easily missed in the others. I want the cut-budget dialog to share this common behaviour with its siblings, with its layout, fonts and field names exactly as they are now.

Today FORM_CUTBUDGET2 builds its header in its own constructor. The ACT_ID edit is read-only and capped at 12 characters. Below it sits an ACT_NAME label, then a CUTPAID_DATE date edit with a FINDDATE1 picker button, then a CUTPAID_NO edit. All of these use thaiFormFont(16) except the number, which uses an 11-point Microsoft Sans Serif. The constructor also creates its own SAVE and CANCEL buttons and wires them up. POSTINIT resets the date to today and clears the number, m_limit and CCHKOK. It opens DB_MIS1, reads the disbursement figures, fills ACT_ID and the name, and later shows a stored date through QZ_DATEENGTOTHAI. SAVE refuses in a read-only year with kMsgPastYear and returns unless m_chkEdit is "1". CANCEL clears CCHKOK and rejects. DISABLEALLCTRL disables the date, the picker and the number together with the form's own controls.

The income and transfer dialogs carry near-identical copies of all of this. Only the coordinates, fonts, label numbers, caption text, widget names and, for the transfer dialog, a caption background differ. Since all three already derive from MovementEntryDialog, I am moving the header, the button pair and the common checks into that base class and driving them with a designated-initializer spec. I prefer that to a helper with a long positional argument list, because the nine rectangles and four fonts need to stay readable at the call site. The spec needs separate caption, edit, picker and number fonts. This form's smaller number font and the income form's separate label font are the reason.

After the change, the constructor calls makeHeader with this form's exact rectangles and label ids 121 to 124, and makeButtons with the two rectangles it uses now. POSTINIT calls resetHeader in place of setting the date, clearing the number, m_limit and CCHKOK. It calls showActivity(argActId()) in place of opening the database itself, and it still uses fig.found, fig.depId and fig.broughtForward(). The stored date goes through showStoredDate. SAVE becomes an override and begins with saveAllowed(), which has to carry both the past-year refusal and the edit-mode check, in the same order. showSaveOutcome no longer takes the number edit. DISABLEALLCTRL calls lockHeader and then disables m_findSc, m_processBox, m_gitem and m_save, as well as the process buttons. m_save therefore has to become a base member. The FINDDATE1 and CANCEL slots, the ACT_ID accessors and the m_actId, m_actName, m_date, m_findDate and m_number members all go away. CUTPAID_DATE and CUTPAID_NO stay as inline forwarders, so callers keep their names. NLIMITAMT and CCHKEDIT move to the base class.

Some details need care. The old code read the activity row and called db.DESTROY() before setting ACT_ID. showActivity has to keep the behaviour where a missing row leaves an empty name and zero figures, so every save is refused. The number edit must stay read-only, and ACT_ID must keep its maximum length of 12. CANCEL in the base must still clear CCHKOK before rejecting, because the caller probably reads that flag. The includes for thaidate and QLabel become unnecessary here.

The header in FORM_CUTBUDGET2.h loses the QDate include, the QLabel forward declaration and the removed members. Other callers that connected to FINDDATE1 or CANCEL by name still need a look.

A test should open the dialog in add mode and check four things. The date is today, the number is empty, and ACT_ID and ACT_NAME show the activity. Saving in a past year brings up kMsgPastYear and writes nothing. Cancel leaves CCHKOK at "0". After DISABLEALLCTRL the date, picker and number are disabled. Widget geometry and object names should match the old values, so that anything looking controls up by name still finds them.